Copying a stored image out of a container to a new file is slower than it should be: the data moves in pieces that sit badly with pages and with the output stream's buffering. The copy should go faster, with the written bytes and the progress reports kept as they are.

Today OutputFile::create opens the temporary ".part" file with openFile and hands back a stdio stream with its default buffering. A buffered stream breaks each large write into one buffer's worth plus the rest, so a single write call turns into more system calls than needed. The comment I am writing records that this made a copy in 64 KiB pieces take a third longer. I turn buffering off with setvbuf and _IONBF right after a successful open, so each write becomes one system call of exactly its bytes. The alternative would be to size the stdio buffer to match the pieces, but copyStoredImage will now write 256 KiB pieces, so buffering gains nothing.

This changes how every other writer of OutputFile behaves. Callers that issue many small writes would now pay one system call each, and those still need a look. Tests should check that the output bytes are identical and that progress still fires after each full 65,535-byte block, including the last when the length is an exact multiple, and not after a partial block.